Some held notes sit off zero: a wave folded about an offset (nonzero symmetry), an FM carrier with audible feedback, and a bowed string. That constant part eats headroom and thumps at note edges. A held note should carry no constant part at its output.

In renderWaveSlot, when slotFoldMix is above zero, each sample goes through foldWave with slotSymmetry. With a nonzero symmetry the fold is taken about an offset, so the result is lopsided and its mean is no longer zero. In renderVoice, the FM branch calls renderFm and goes straight to shapeAndMix. Feedback into a carrier bends its shape the same way. A bowed string in the resonator path holds to one side too. I remove the offset where it arises, with a per-voice, per-source blockDc state (v.dcBlock indexed by slotSource, pole dcPole). A single filter at the voice output is the other choice, but it would also touch sources that are already centred. Per source, it runs only when it is needed.

I gate each case. For folding, the filter runs only when sym != 0. For FM, it runs only when fmFeedbackHeard reports true for that source's settings. For resonators, it runs only for a bowed string. Unaffected patches then keep their exact output. The resonator slot needs the same treatment, and the state is probably cleared with the rest of the voice.

The test plays each lopsided patch alone at notes 36 and 60 and takes a Hann-weighted mean over the last two seconds. It requires that mean to sit at least 70 dB below the RMS, and it checks that the RMS is above 1e-3 so silence cannot pass.